When a scan is read with an explicit `-a 1024`, the pictures always get a brain window and a second full-range picture. This happens even for an MR scan, or CT stored with air at 0, whose values never reach -500. Those scans are not Hounsfield units, so they should keep the picture's own window and get no second picture.

Today the side drawing decides the brain window from `img.add == 1024` alone. `chooseadd` only runs under `-a auto`, and there the add is 1024 only when `importbelow` finds values at -500 or below. So the auto path is already right. An explicit `-a 1024` skips that check, and an MR scan gets a CT window it can't use. Rather than repeating the value scan at drawing time, I'll make the decision once at input. The view gets an `hu` flag: `chooseadd` sets it from what it already knows, and a new `decidehu` covers the non-auto path. `decidehu` leaves `hu` false for any other add, and for an add of 1024 it runs the same `importbelow(..., -500)` test. When the test fails it logs why the window is the picture's own. The drawing code then tests `img.hu` instead of the add.

The existing test harness also assumed every nifti run with `-a 1024` is windowed. It needs to read the chain's stored values and decide the same way. In stored terms the threshold is 524, and 0 must be skipped because it stands for NaN there. A new test should feed an MR-like image with `-a 1024` and check that both the `window` and `full` records come out empty.